The module's start-up code still counts Python references by hand and reports failure through -1 return codes. The rest of the bindings already use the owning `PyRef` wrapper and exceptions. The hand-written version is long, easy to get wrong on the failure branches, and hard to check for leaks. The same holds in a few smaller places, such as raising the panic exception and freeing heap-type instances. Import behaviour must not change: the same `__all__` exports, one cached module per process, and the same refusal for other interpreters. A failed import must release its half-built module and cache nothing.

Today `add_export` fetches `__all__` and creates an empty list when the lookup raises `AttributeError`. It then appends the name and sets the attribute, and it tracks `all` and `text` by hand with a `Py_DECREF` on every branch. `init_module` chains seven `add_class` calls with `||`, then builds the `benchmark` function from the module name with `PyCMethod_New`, again decrementing by hand. `init` checks the owning interpreter, returns the cached module with an extra reference if one exists, and otherwise creates the module, initialises it, and keeps one extra reference in `cached_module`. Each function has its own cleanup path, and the leak risk sits in those paths.

My plan is to turn these helpers into `void` functions that call `throw_error_set()` on failure. Every owned object goes into a `PyRef`, so early exits release it automatically. `init` is what the interpreter calls, and nothing may escape it, so I mark it `noexcept`. I wrap the building part in `guarded`, which probably already turns the error-set exception back into NULL with the Python error kept. The interpreter-ID checks before it already return NULL directly, and I leave them as they are. Inside the lambda, if `init_module` throws, `m` is destroyed on unwind. The half-built module is released and `cached_module` stays null, so a later import can try again.

The awkward case is `__all__`. A NULL from `PyObject_GetAttrString` there is not automatically a failure, because `AttributeError` means "create it". `PyRef::steal` throws on NULL, so it cannot be used here. I need a way to take ownership of a reference that may be NULL without throwing, and then inspect the error myself. `raise_panic` needs the same thing: if building the message string fails, that error is already set and the function must simply not raise the panic. A small non-throwing constructor on `PyRef` covers both cases. The freeing paths for heap-type instances, in `dealloc` and in the failure branch of `new_instance`, can drop the type's reference through `PyRef::steal` as well. There the pointer is the instance's own type and is never NULL, so nothing throws.

I am deliberately not turning `cached_module` into a static `PyRef`. Its destructor would run at process exit, after the interpreter has finalised, and a decref at that point is not allowed. It stays a plain pointer that owns one reference for the life of the process, and a comment should say so, or someone will "fix" it later. Storing it means making an owned copy (`PyRef(m).release()`) while `m` itself is returned. The cache-hit branch becomes `PyRef::borrow(cached_module).release()`, which is the same incref as before.

The behaviour to keep: the seven classes are exported in the same order as today, followed by `benchmark`. `type_object_or_null` returning NULL still means an error is already set. The other-interpreter message is unchanged. Splitting the `||` chain into separate statements keeps the stop-at-first-failure behaviour, because the exception ends the sequence.

For tests, I want to pin down the exported names in `__all__` and that importing twice gives the same module object. The module's reference count should not grow across repeated imports beyond the one cached reference. Importing from a second interpreter should still fail with the existing message. If a failure can be injected during class creation, the import should raise and a retry should build a fresh module, not return a broken cached one.